Creating a bitmap block for a tall image is slower than it needs to be, partly because the short padding at the end of every row is cleared row by row with a library call. That clearing should cost less, while files written stay byte-for-byte the same.

When `MakeBlock` is not asked to clear the whole block and a row's used bytes, `(bits * width + 7) / 8`, fall short of `rowSize`, it calls `std::memset` once per row on the tail from `used` to `rowSize`. That tail is probably only a few bytes, since it is just row alignment. So for a tall bitmap, most of the cost is likely call overhead rather than writing. I want to write the padding bytes of each row directly in a small loop from `used` up to `rowSize`. This keeps the same bytes zeroed and is cheap for short spans. It also matches the tuning going on in the encoding and pixel-reading paths.

The guard stays as it is. When `clear` is set, or when `used` equals `rowSize`, nothing is touched. The row base offset stays at `pixelsAt + size_t(r) * rowSize`, so the bytes that get written are exactly those `memset` covered before.

A test should build blocks with `clear` false across odd widths and several bit depths. It should check that every padding byte is zero and every pixel byte before `used` is left alone. It should also check that the written file is identical to the one written before this change.